The back end's own drawing of group boxes and sizing of the progress label are not pinned down. Group boxes on the main window should look like classic ones. Each should have an etched frame inside its bounds, running from the middle of the caption's line down to the edges. The caption should sit in the top line 8 pixels from the left, with the line running on both sides of it. The empty progress label should take no width, where the label's own adjustSize would still give it some. Both behaviours should hold on any font and palette and stay fixed against regressions.

Today the label test feeds a list of texts through SetLabelText with auto-sizing on. For each one it expects the resulting size to equal what QLabel::adjustSize produces, across the progress label and a plain and a framed QLabel. The list ends with the empty string. That entry no longer fits the wanted behaviour. An empty progress label should have zero width, as the main-window test for the empty progress label expects, and adjustSize does not give that for no text. So I take the empty string out of the list and change the test's comment to name it as the one exception, rather than weakening the equality. The zero-width case belongs with the form-level test, which checks it through the control's Bounds and also checks that height, left and top don't move.

Nothing in this file checks group boxes yet. I want a test that describes the classic look by what ends up on screen, not by calling into the drawing code. The way to do that is to grab each box on the main window, GroupBox1 and GroupBox2, into a QImage and sample pixels against the widget's palette. An etched line is a Dark pixel beside a Light one. On the sides I expect shadow at x 0 and light at x 1 on the left, and shadow at width − 2 with light at width − 1 on the right, all checked at half height. The bottom gets shadow at height − 2.

The top line is where care is needed, because its row depends on the font. I derive it as fontMetrics().height() / 2 − 1 for the shadow row, with the light row one below. The test then checks shadow at x 4, left of the caption, and at width − 6, right of it.

For the caption's placement I scan the rows within one font height and skip the two line rows. Columns 2 to 7 must be pure Window background, which shows the text starts no earlier than 8 pixels in. Somewhere in columns 8 to 39 some pixel must differ from the background, which shows the caption is drawn there at all. Skipping the line rows matters, since the line itself runs through those columns. I use a SCOPED_TRACE with the box's name so a failure says which box broke.

Edge cases: the exact rows follow from integer division of the font height, so the test should compute them the same way rather than hard-code numbers. The window background must really be the Window colour for the clear-before-caption check to mean anything. The sampled x offsets assume each box is wider than about 40 pixels, which holds for these two boxes. I also need QImage included.

Whatever draws the box has to agree with this geometry. I should check the drawing code against these numbers rather than assume it already does.